When the system refuses to start a thread, for example because an address-space limit or a process limit is reached, building a thread pool brings the whole program down. It aborts instead of carrying on with fewer threads. The pool should live with whatever threads it can get, run every job exactly once, and produce the same output. It should also be able to report how many threads it asked for and how many it actually runs on. This matters under tight memory limits and with large thread counts.

Today the constructor picks the core count when `threads` is 0 or less, then calls `emplace_back` for each worker in a plain loop. If one `std::thread` construction throws, the exception leaves the constructor. The workers already started are still joinable when `workers_` is destroyed, so the process terminates. The throw is probably a `std::system_error`, or `bad_alloc` from the vector growing. Nothing catches it, and the destructor never runs because the object was never fully built.

I will move the starting loop into a helper that reserves space, starts workers, and catches `std::exception`, so `length_error` and `bad_alloc` from `reserve` are covered too. It returns false when a start fails and keeps the threads it did get. Keeping all of them is the obvious alternative, but the refusal usually means those threads' stacks have used up the room, and the jobs need memory as well. So I keep half, rounded down, by stopping everything and starting that many again.

Stopping has to be reusable. The join logic moves out of the destructor into its own function, which also clears `workers_` and resets `stopping_` to false; otherwise the restarted workers would exit at once. The second start may fail as well, and that is fine: whatever runs is the pool. Half of one or zero is zero, so the pool falls back to the calling thread alone. `threads()` probably counts `workers_` plus one, but that needs a check. I will also store the requested count, including in the no-threads build, and document the fallback in the header.

The test should fork a child under `RLIMIT_AS` with a small margin and ask for 64 and 1024 threads. It should check that `threads()` is at least 1 and below the request, that each of 5000 jobs runs exactly once, and that the host reports fewer threads and produces byte-identical output. An alarm in the child catches a hang.